Windows and dialogs sometimes appear in the wrong place once the window manager has drawn their frames. The size is already corrected after showing, but the place is not. Each window should settle with its outer corner where it was meant to be. For the main window that is the saved position, or centred at the top of the screen. For dialogs it is centred on the screen.

Today fix_outer_size_later sets a 100 ms single-shot timer after showing. If the window still exists and is visible, and its frame size differs from the wanted outer size, the timer calls set_outer_size. That repairs a frame the window manager reported late, but it does nothing about where the frame ended up. The frame can shift the window when it arrives, and resizing can move it too. So I am adding the intended corner as a parameter. After the size check, the timer compares frameGeometry().topLeft() with the corner and calls move if they differ. The early return for a destroyed or hidden window guards both corrections.

Each caller then has to supply the corner. MainWindow computes it from form_.Window's left and top in twips when Window.width is positive. Otherwise it uses centred_on_screen with at_top set to true. The three dialogs pass centred_on_screen(this, kOuter). The header comment needs updating as well. A test should show a window, wait past the timer, and check that both frame size and top-left match.